Building the dispatch tables at startup currently runs every instruction-set installer, whatever the processor supports. On a machine without AVX2, AVX-512 or NEON, the installer for that missing set can execute instructions the CPU does not have and crash before anything is dispatched. Table construction should work on any processor, and the entry for an unsupported set should simply stay the reference table.

Today build_tables fills every slot of by_isa with reference_table. Then, on x86_64, it calls install_avx2 and install_avx512 unconditionally, and on aarch64 it calls install_neon unconditionally. Only the later vector_math choice looks at cpu::detected(). The installers are probably compiled with their target set enabled. That means the compiler is free to vectorise even the plain stores that fill the table using that set's instructions. So simply calling install_avx512 on an AVX2-only machine can fault, even though no kernel ever runs.

I'll guard each installer with cpu::available for its own Isa. I am not comparing against cpu::detected(), because one "widest" value doesn't reliably say which individual sets are present. Asking about each set is exact. A slot that is skipped keeps the reference table it was filled with, which is a correct fallback. The vector_math logic needs no change: it only reads the slot for the detected set, and that slot was installed. I'll state the constraint in the function comment so nobody hoists installer calls again. A test should check that on a host lacking a set, that set's slot equals reference_table. On a host that has the set, the slot should differ from reference_table.